The doc comment on scanResultArray describes its fallback cases loosely. It says numbers that fit neither a 64-bit integer nor a double make it give nullopt. Callers need an exact account of which texts fall back to the full decode and why.

The comment says scanResultArray is "stricter in a few rare spots" and lists "numbers that do not fit a 64-bit integer or a double" among them. That wording is too broad, and it blurs two separate things. One is that the scanner rejects everything outside its accepted form. The other is the handful of texts the full decode may still accept. As I read it, the scanner probably has two number limits. A number must parse to a finite double that does not underflow. Only an integer sitting in a result field must also stay at or below 2^63 - 1. A large integer under some other key should not fall back at all. I still need to confirm both limits against Scanner::number and its callers.

So I rewrite the comment. It will say nullopt covers everything else and also these listed texts, and it will state the two number limits separately. I also soften "would still accept" to "may", since the full decode keeps the last word. Alongside this, I tidy the leading-zero branch in number() without changing its behaviour. Tests should pin a result-field integer just above 2^63 - 1 returning nullopt. They should also pin the same value under an unrelated key still scanning, and an overflowing exponent such as 1e999 giving nullopt.